The credits filter panel is still only a skeleton. It stacks four unlabeled edit boxes, the credit list, an "or"/"and" text and two buttons in one column with no fixed size, and the "or"/"and" text does nothing when clicked. The pages that host it, such as the Calendar page, need a compact panel of a known width. It should have captioned Title, Series, Speaker and Additional fields, a credit checklist beside them and a toggle between and-mode and or-mode that works by mouse and keyboard. The current mode should be visible at a glance.

Right now the constructor builds a QVBoxLayout inside gbFilter and adds every child widget one under another. The edits have no captions, and the frame takes whatever size the layout asks for. The mode indicator stCreditsAndOr is a plain QLabel that never receives input, so stCreditsAndOrClick can't be reached from the UI. SetAndMode and SetOrMode only change its text. The hosting pages, the Calendar page for example, want a side column whose other parts (like the Generate calendar button) match the panel's width. So the panel itself should own a fixed size, exposed as PanelWidth and PanelHeight, which those pages can also use.

For the layout I'll use a QGridLayout. Column 0 holds the captions, column 1 the four edits, and column 2 the credit list spanning the four edit rows. Each caption is a QLabel with setBuddy on its edit, so mnemonics can move focus there. The bottom row puts Clear and Apply in an HBox across columns 0–1, with the mode label under the list. Because the frame is fixed-size, the edits, list and buttons get an Ignored horizontal size policy. That way their widths come from the column stretches (1 and 1 for the edit and list columns) and not from preferred sizes, which would otherwise fight the fixed width. The list gets right elision and no horizontal scrollbar for the same reason. I'll set an explicit tab order through all controls.

Making the label clickable: I could replace it with a QPushButton or a flat QToolButton. But other code reads stCreditsAndOr->text() through GetFilter and Mode, and it probably expects this object to be the label. So I'll keep the QLabel and install an event filter on it instead. A left-button release inside its rect toggles the mode, and so does Space when it has focus. It needs StrongFocus to be tabbable, and a pointing-hand cursor. A QLabel draws no focus indication, so on FocusIn/FocusOut I'll thicken the box frame from 1 to 2 and back. The filter only acts while the panel isEnabled(), so a disabled panel can't be toggled. Everything else goes to QFrame::eventFilter.

For seeing the mode at a glance, a shared ShowMode sets the caption and paints both the label's Window role and the list's Base/Window roles with AndColor() or OrColor(). The list needs autoFillBackground for that. The constructor calls SetOrMode so the panel starts consistent. I'll pull the "and"/"or" strings into constants and use them in SetCredits and the toggle, so the comparisons can't drift from the displayed text. SetApplyMaroon tints Apply's text maroon, and the non-maroon case restores the frame's own ButtonText colour. The loop variable in SetCredits gets clearer names (line and item).

Elsewhere, the header has to declare PanelWidth, PanelHeight, AndColor, OrColor, ShowMode, SetApplyMaroon and the eventFilter override. The Calendar page uses PanelWidth for its button. I still need to check that the colour helpers are defined where the header declares them.

For tests: the frame's size should equal the declared constants. Clicking the label, or pressing Space with the label focused, should flip Mode() between "or" and "and" and change the list's Base colour. A click released outside the label, or any click while the panel is disabled, should change nothing. SetCredits with "or" should give or-mode and anything else and-mode. The tab order should run from eFName through to bApply, and each caption's buddy should be its edit.